The command-line tool's pdf and print verbs claim to print workbooks "as the print run does", but they keep a hand-written copy of the old steps and render one workbook after another on a single core. The print run's report path has since changed, so the tool no longer matches it and is slow on large batches. pdf and print should go through the same report path the print run uses and render on every core. The error contract must hold: one line on standard error naming the file as the user typed it, exit code 1, and nothing printed or written for any workbook after the one that failed.

Today `printVerb` loops over the arguments from index 3 and hands each one to `printWorkbook`. That function opens an `XlsEngine`, collects every sheet name, closes the engine, and then drives `XlsReport`: `setOutputFile`, `setFile`, `StartSheets`, one `AddSheet`/`CommitSheet` per name, `SelectPrinter` when there is no PDF file, and `Print`. For the pdf verb the loop builds the output name itself. It takes the file name, chops a trailing ".xls" case-insensitively, and joins the result with ".pdf" onto the target folder. Any `xls::ReadError` or `report::ReportError` is caught, turned into "tessaly-xls: <argv name>: <message>", and ends the run with 1.

The trouble is that this is a second copy of the print run. The print run's report path now asks the report printer for a job per workbook and renders it, then submits it (`TakeJob`, `Render`, `Submit`), and it can render ahead on a thread pool. `XlsReport::Print` is no longer the way through. Keeping a private sequence in the tool means it drifts from what the GUI does and never uses more than one core. I want the tool to call `print::PrintWithReport` directly. It gets one engine, one `XlsReport`, a `PrintItems` list with every workbook ticked, `usePrinter` set to the opposite of `toPdf`, the printer name only when printing, a `PrintProgress`, and a `QThreadPool`. I leave the pool's thread count at its default, which should be the ideal thread count, so rendering spreads across the cores. The benchmark can set the count explicitly.

I could instead keep the loop and call the new job methods myself. But that would rebuild the path's ordering and its stop-on-failure rules for a second time, which is exactly the drift I am removing. PDF naming moves too. Rather than computing a file per workbook, I call `setOutputFolder(target)` once and let `XlsReport` derive "<name>.pdf" in that folder with the same ".xls" chop. That keeps the names the same as before, which a test should confirm.

Error reporting changes shape. The path returns a `PathResult` rather than throwing out to the tool, so I check whether `outcome` is `Completed` and otherwise print `cause`. The result names the file by `failedFile`, which is presumably the absolute path the item carried, while the message must show what the user typed. So I make each item's path absolute up front and keep a `QHash` from that path back to the `argv` entry. If the failed file is somehow not in the map, `value` falls back to an empty name rather than crashing. If the same workbook is given twice under different spellings, the later spelling wins, which seems acceptable. The `ReportError` include should no longer be needed here.

The contract that matters most is "nothing after it is printed or written". With rendering ahead, later workbooks may already be rendered when an earlier one fails. I need to check that the path submits and writes strictly in order and discards anything rendered past the failure. I also need to check that a PDF is not written during rendering. The header comment should say this plainly, and also say that workbooks before the failure are still done. A workbook with no sheets should still produce nothing without error, as `Print` did when the sheet list was empty. That is worth confirming against `newJob`.

Tests should pin this behaviour down. pdf over good, broken, good workbooks given by relative name should exit 1 with a single stderr line carrying the broken file's name as typed. It should leave the first PDF in place and produce no PDF for the third. PDF names should drop ".xls" case-insensitively. The print verb against a private CUPS queue should submit jobs in argument order and stop at a failure. The benchmark and the run fixtures that expect `TakeJob`/`Render`/`Submit` move to the same path alongside this.